The program's window is in Russian, but Qt's own texts are not. The context menu of the answer boxes and the button of the message box follow the system's language, so on an English system the user sees English entries in a Russian program. These texts should be Russian whatever the system's language. Numbers should still be read in the user's locale.

Right now setUpApplication loads the fonts, sets the Windows style and the window icon, and installs no translator. Qt's built-in strings, such as the line edit's standard context menu and the message box's button, therefore come out in the system's language. I don't want to change the default locale to fix this, because that would also change how numbers are parsed, and number input should keep following the user's locale. What I want is a QTranslator for Qt's own texts, loaded from a bundled qtbase_ru.qm under :/translations/ and installed on the application. Bundling it means the result doesn't depend on Qt's translations being present on the machine. The resource file probably needs a new entry for it, which I still have to check. If loading or installing fails, I'll log a qWarning rather than abort, since the program still works with untranslated menus.

For the test, I'll build Form1, ask the "t1" line edit for createStandardContextMenu, skip separators, and strip the shortcut after the tab. Then I compare the entries exactly with the Russian list, ampersands included: "&Отменить действие" through "Выделить всё". This only passes if the translator is installed by whatever setup the test harness runs.